An operator watching a match cannot tell which agents fail to keep up. In real time nothing notices a reply that arrives after its cycle, and sync timeouts are only a server-wide total with no robot named. Joint speeds clamped to the league limit are counted as rejected commands, although that is the league's rule rather than the agent's fault. Sync mode cannot be held to a chosen multiple of real time. The status line does not say what pace the simulation actually reaches. A tool that only polls the state through the trainer port fills the log with connect and disconnect lines. Per-robot counts should be logged sparingly and kept in the recording.

Today `CollectReplies` in sync mode waits for every agent's (syn) until a deadline. When the deadline passes it only bumps the global `syncTimeouts_`, so the offender is never named. In real time it polls until `nextCycle_` and steps on. Nothing records that an agent sent its answer too late. `awaitingReply` cannot tell me this in real time: it is cleared only by a (syn), and it stays true across cycles. So I need a separate `owed` counter per agent. `SendPerceptions` increments it, and every frame in `OnAgentFrame` decrements it while it is above zero. When a real-time slot ends with `owed > 0`, that agent is late. In sync mode, an agent that still holds the wait and is awaiting a reply when the deadline expires gets a timeout.

Logging every miss would swamp the log for an agent that is simply slow. I want one line and one event when an episode starts. `NoteLate` treats a miss as a new episode when the agent has never been late or when more than `kLateEpisodeCycles` (50) cycles have passed since its last miss. Misses inside an episode are only counted. Agents that are not yet identified are counted but raise nothing, since there is no robot id to name.

The counts belong in the recording as well. `RecordCounts` emits a counts event only when an agent's counts differ from the last ones recorded. That means an idle match adds nothing. `RecordThisCycle` calls it once per record frame, every `kRecordFrameCycles`, and on every cycle once the mode is game over, so a match that ends by itself carries final figures. `RemoveAgent` records counts before the leave event. When `Run` exits, it steps the pending cycle, records everyone's counts, and writes that last record, so a stopped server loses nothing either. These events should not produce log lines. I split the storing half of `Raise` into `Keep`, which stamps world time and game time, and `Raise` now goes through it. `ReplyCounts` needs equality for the comparison, and I still need to check that it has it.

For pacing, the slot-waiting loop moves into `WaitForSlot`. Its period is `kCycle` divided by the pace when sync mode has a pace above zero, and `kCycle` otherwise. A paced sync cycle first collects replies or times out, then waits out the rest of its slot. An unpaced sync cycle keeps resetting `nextCycle_` to now plus `kCycle` as it does today. I prefer a schedule over sleeping a fixed time after each cycle, because the schedule keeps the average rate. The existing `kMaxLag` reset still stops a server that has fallen far behind from racing to catch up. The startup line names the mode and shows the pace when one is set.

The status line gains summed late replies and sync timeouts. It also gains the pace actually reached, which is simulation time over wall time since the previous line; `statusWall_` is seeded when `Run` starts. It adds the monitor address when a monitor runs. Trainer connections go into `quietTrainers_` when accepted. The connect line is logged once a frame carries any command other than getState. A quiet connection that closes logs nothing. In the parser, clamped speeds move from `outOfRange` to `clampedJoints`, and the server adds them to `counts.clamped`, so they no longer feed the reject total.

Tests should pin several things down. A silent agent in sync mode gets its timeouts counted. A real-time agent that replies a cycle late is counted each time but raises only one event within 50 cycles. A counts event appears at game over and on leave. A paced run's reported pace lands near the target. A getState-only trainer leaves no log lines. An over-limit joint speed is clamped without counting as a reject.